The File menu has no list of recently opened files, so a user who wants to reopen something must browse for it each time. Files opened through the application, including traces opened from a list, should appear in File as numbered entries 1 to 9 that reopen them in one step.

The main window's class has handlers for keyboard display and exit, but nothing for recent files, and it keeps no pointer to the File menu once the menu is built. To list recent files in that menu, I need to hold onto the File menu and the Exit action. The entries can then be inserted above Exit and rebuilt whenever the list changes. The window shouldn't know how to open a document, so I'm adding a recent-file handler that takes the chosen index, matching how the keyboard and exit handlers are passed in. Unlike those, it is declared rather than defined inline, probably because setting it also has to refresh the menu.

Recording happens elsewhere: every document type gets an opened-listener that adds the path to the application's recentFiles, so traces opened from a list count too. Edge cases include an empty list, which should leave no stray separator before Exit, and at most nine numbered entries. A test should check that opening files fills the menu in order, and that choosing entry N calls the handler with the matching index.